The theme chooser offers only the 19 built-in themes and the tile for one's own pictures. It has no way to pick one of the sets the user keeps in the Sets folder. It also has no way to turn the photo card set in use into such a set, or to start a new set or edit one. What is wanted is a place beside the themes that lists the saved sets and plays the chosen one. From there the user can also convert the current photo card set, and create or edit a set, all without leaving the chooser. When the user has no sets and none of these actions are available, the chooser should look as it does today.

Today the dialog is a fixed 631 by 510 window. It holds the 4 x 5 grid of theme thumbnails and the user tile, and a click on a tile sets ThemeNo and the "Thema" setting, then closes the window. Nothing in it knows about set files. I want a column to the right of the grid with a label, a list of the Sets folder's files and buttons to play, convert, create and edit. It appears only when there is something to show: a set file, a photo set that can be converted, or an installed editor. Otherwise the width stays at 631 and the classic chooser is untouched. Playing a set reuses the user-theme path: ThemeNo 99, with CsFile and the "csFile" setting pointing at the chosen file, and the dialog accepted.

The writing of set files and the set editor live in other parts of the program, and this folder should not depend on them. So I expose two installable hooks, photoSetConverter and setEditorOpener, as function references, plus a setFiles helper that lists the folder sorted by name. The program fills the hooks in, and tests can put in their own. When a hook is empty, its button is hidden rather than failing at click time. The convert button appears only when the current theme is the user theme and CsFile is an existing cardset_*.png.

There are several edge cases. Files without the set suffix, such as a notes.txt, must not be listed. Play stays disabled until a row is current. Enter in the list should play, just like the button. On the next showing, the list's current row should be the set being played, and the marker should sit on the user tile. After a conversion, the new file is listed and selected, and the convert button is disabled. The test should pin down the width of 631 + 240, the sorted names without suffix, a non-null accessible name, the ThemeNo, CsFile and setting values after Enter, and the converter being called with the photo set's path.